Starting a new document and reading a tab file both blank the song's header strings (artist, title, album, transcriber, email, comments) with duplicated field-by-field code. If a header field is added or one place is edited, the two can drift apart. Both paths should clear headers identically from one place.

Today CFretlyDoc::OnNewDocument calls ResetStaffs and then clears m_strArtist, m_strSongTitle, m_strAlbum, m_strTranscriber, m_strEmail and m_strComments one by one. ReadTab repeats those same six clear calls right after its own ResetStaffs. The duplication is the whole problem: nothing is broken yet, but a seventh header field would need remembering in two places, and missing one would leave stale header text from a previous document.

I'll pull the six clears into a private ClearHeaderFields, declared in the header next to ResetStaffs, which already follows this reset-helper pattern. Both call sites then call it. I'll keep m_bFairUse out of it, because OnNewDocument sets it to true and I am not changing how ReadTab treats that flag. The call order must stay the same, ResetStaffs first and then the header clear, and in OnNewDocument both still come after the base CDocument::OnNewDocument check. A test should load a file that has headers, then start a new document and confirm all six fields are empty. It should also read a file with no headers over a document that has them and check that none of the old values remain.